The Theiler-window check in ValidateKennel wraps its condition at an awkward spot, partway through the multiplication, so the expression is hard to read. The check should be laid out cleanly, consistent with formatter style, with its behaviour left exactly the same.

ValidateKennel rejects a Theiler window below 1, or one at least as large as count minus maxDimension times delay. The arithmetic is done in long long so the subtraction cannot wrap. The trouble is only presentation. The line break falls inside the product, and the continuation is pushed far to the right, so the comparison with s.theiler is hard to follow. I am re-wrapping it so the theiler < 1 test stands on its own and the whole difference-and-compare sits on one continuation line. The same formatter pass probably reflows the DelayTree throw and the VisitNearest signature.

I am not touching the logic. I keep the casts, the order of operations and the message text, and I do not rewrite the bound. No behaviour changes, so existing tests should pass as they are. If a test pins anything, it should be the boundary: count minus maxDimension*delay equal to theiler still fails, and one more passes.